The propeller kind field (c440) in the prop-mode-dependent group can be assigned a value that is neither FIXED nor CPP. Such an assignment should raise a range error and leave the field holding its earlier value, so no record ever holds a kind that has no image.

The c440 type already refuses an unknown value when asked for its image: image_of with static_cast<k>(2) throws csl::range_error. The field in group_module::prop_mode_dependent is the weaker spot. Assigning static_cast<k>(2) to it should also throw and keep the value it had. The other one-byte enumerations are getting the same treatment (c750, c712, c725, c728, c742, c743, c671). So the check belongs on assignment to the field, not only on the path that asks for an image. Bytes copied raw from a file are still taken as they are, and their image is what reports them as no literal.

The test starts from prop_mode_dependent_defaults() and sets c440 to k::cpp. It then expects the out-of-range assignment to throw csl::range_error, and expects c440 to still equal k::cpp afterwards. It must be a non-default literal first, so that "kept the old value" cannot pass by chance. The existing checks on the choice list, the image and the catalogue entry stay as they are.